An ordinary user can currently write to data that is not theirs to change. They can insert, update or delete rows through the view of the companies they are allowed to see. They can also edit, delete or add the shared configuration row, which lets them turn the audit log off for everyone. Those statements should be refused for ordinary users. The administrator should still be limited to a single configuration row.

The data-driven table of statements an ordinary connection must not get through already covers the audit log, with a forged row and erased rows, and both carry true in the first column. It says nothing about dorva.empresas_permitidas or dorva.config_dorva. I'm adding rows for both, marked true like their neighbours. For the view I cover INSERT, UPDATE and DELETE. For the configuration I cover setting ativa_log_auditoria, deleting the row and adding a row. Each verb gets its own row, because a grant can block one verb and let another through. The privilege change itself lives elsewhere and still needs a look.

One existing check depends on the old permissions. The uniqueness test inserts a second configuration row through m_a and expects SQLSTATE 23505. Once ordinary users can't insert there, that statement fails with a permission error before the unique constraint is reached, so the check would break or test the wrong thing. I'm running it as m_admin so it keeps proving that only one configuration row can exist, whoever tries to add another. The SELECT through m_a that reads the value back as 0 stays as it is.